The COFF-to-HEX converter needs only an image's headers and section contents, yet today reading a file parses and keeps everything, including symbols, line numbers and relocations. It should be able to read just what it uses, while a damaged file is still refused.

Today `Coff::make(path)` always does a full read. `CoffReader` parses the whole string table, parses every symbol, reads each section, and keeps the read bytes in `cAsRead` when `writesBackExactly()` holds. I want a reading mode chosen by an argument that defaults to `whole`, so existing callers keep their behaviour and the converter asks for `contentsOnly`. I prefer that to a second reader class, which would duplicate the header and section checks. In this mode the symbol table and the string table still go through `cImage.get`, so a region lying outside the file still fails with the same message. They just are not parsed. The object then lacks the symbols and most strings, so it must not keep `cAsRead`.

Long section names are a problem, because they live in the string table. I will load only the offsets that sections ask for. Each name goes where the full parse would put it: at a string start before the first empty string. I walk the strings no further than the furthest offset needed. The damage tests should run both modes. Cases that only parsing can catch, such as a string without a NUL or a bad aux count, are marked as not seen by this mode. I will also state the 32767-section limit in the header, since a symbol gives its section as a signed 16-bit number.